Starting the program feels sluggish: opening the sound device and loading a MIDI piece, which builds a synthesizer and reads the whole General-MIDI sound font, block the window. The start screen waits on the start music. Sound should no longer hold up the window. Audio should begin only after the first picture is shown, and the program's own tunes should load from a small font holding just their instruments. These tunes must sound exactly as they do with the full font. The audio tests must still prove that what should play is heard and what should not play is silent.

Today SdlAudio does its work on the caller's thread. The constructor opens the device, and PlayMusic and PlayEffect load and start the sound before they return. The tests depend on this. They call Play, read SamplesWritten() right away as the point where sound begins, and then wait for the disk driver to write the stretch they want to inspect. StopMusicEndsTheMusicButNotTheWaveSound and IsCutOffByAMissingSuccessor take the cut point the same way.

I am moving loading and device setup onto an audio thread owned by the object, fed by a command queue. Once I do, a returned call no longer means the sound has started or stopped. A sample count read right after the call could mark a point before the command ran, so a silence check could catch the tail of the music, and an audible check could catch silence.

The tests need a synchronisation point. I could make them sleep, but sleeps are slow and still flaky on a loaded machine. Instead the object gets a way to wait until every call made so far has been carried out. Each test calls it before reading SamplesWritten(). WithoutADeviceEverythingIsSilentlyIgnored also waits before asserting zero samples, so the thread has really tried and failed. LeavesTheTerminationSignalsToTheSystem waits too, because SDL is now initialised on the audio thread. Without the wait, the signal handlers would be inspected before SDL had any chance to touch them.

MusicPlaysOnce is harder. Under the fast driver the output runs far ahead of real time, so by the time the test thread wakes the piece may already have written seconds of samples. A start read from the counter would then be too late. The silence window would sit at the wrong place, and the audible window might fall past the 3.5 s fanfare. I instead locate the start in the recording as the first sample louder than kSilentPeak, and wait for nine seconds of output rather than eight so the 8 s span still fits after that offset.

Two new tests pin down the new behaviour. The first runs the program's real sequence with Begin::OnStart and the small font. Start music is requested before Start, and after a short wait no samples may have been written, because the device opens only when the thread starts. The test then steps through start music, stop, the wrong sound, the completion music, stop again, and the start music again. Each step waits for completion, skips kSettle, and records a part that is either audible by RMS or silent by peak. Every part is checked after the recording closes. The second test renders both tunes with the full font and with the small one, aligns each recording at its first nonzero sample, and compares 3 s sample for sample. This is my guarantee that cutting the font changed nothing audible. Aligning matters because a piece starts on a buffer of its own, at an offset that varies from run to run.

Elsewhere, the header gains the thread, the queue, and the extra constructor arguments. main builds the audio with the small font under the program folder's Bilder directory, and starts it from the form's onFirstPicture. The build has to produce tunes.sf2, and the test build probably has to provide it through Built as well. The waiting call requires a started thread, so in the OnStart test it must only be called after Start.